The `tavora-data config write` command accepts any value for `--language`, `--skin` and `--pieces` and writes it. Some values cannot survive the round trip. A value with a line break spills into the next setting's line. Characters outside Windows-1250 cannot be stored. Anything past 500 characters gets cut off on reading. Such values should be refused with a clear message and exit status 2, and no file should be written. The usage text should state the rule.

Right now `write` takes the value after each option and assigns it straight to the matching `Settings` field, with no check on the value. The configuration file has one setting per line and stores Windows-1250 bytes, and unscrambling truncates a value to a fixed length. So a CR or LF breaks the layout, an unencodable character comes back different, and a long value comes back shortened. The tool reports success every time. I want the rule to live next to the reading code, in one place, as a shared function that returns why a value would not read back, or an empty text when it would. It uses the same limit that `unscrambleValue` truncates to. A separate check in the command could drift away from that. In the loop I pick the field pointer first, so an unknown option still fails before its value is touched. Then I assign and validate, and return 2 with a one-line message that names the option.

Edge cases are a lone `\r`, a `\r\n` value, characters outside the BMP, and exactly 501 versus 500 characters. The check counts characters, not bytes. The tests should pin down status 2, a message of one line naming the option, no file created, and that a 500-character value with Polish letters reads back whole. The usage text needs the rule too.